Frame ownership of its function and bound arguments is done by hand. The references are taken in start() and released separately in clear() and in each dealloc. The cleanup is duplicated, easy to miss, and its order is fragile. A frame should release what it holds on its own when destroyed, so coroutine and async-generator teardown can't leak or double-release.

Right now Frame keeps `fn` as a raw Function* that it treats as a strong reference, and `args` as raw PyObject* slots. start() fills both with Py_NewRef, clear() Py_CLEARs the args, and coro_dealloc and gen_dealloc each call frame.clear() and then Py_CLEAR(frame.fn) before running ~Frame(). Every owner has to remember that sequence. The args already fit Ref, which releases itself, but Ref only yields a PyObject*, and `fn` is used through its C type (`fn->def`, `fn->global`). So I want a small move-less, copy-less owner templated on the struct type. It should have hold(), which increfs the new object before resetting the old one, plus reset(), get(), operator-> and object() for Py_VISIT.

With that in place Frame deletes copying and gets a destructor that destroys the coroutine handle first. The body's Locals unlink themselves while `fn` and `args` are still alive, and then the members release in reverse order. The deallocs can drop their manual clear and fn release. Whether skipping clear() there loses anything else, such as the discard() step, still needs a look. traverse() switches to object() and get(). A test should create and drop coroutines and async generators, including ones that are still suspended, and check that no function or argument leaks or crashes.